Typing into a plain text field and typing into the text part of an editable combo box should reach the form model in exactly the same way. Today that route is written out twice, once for each kind of control. The two copies are identical now, but any fix to one, such as how the remembered selection is handled, has to be made twice or the two controls quietly drift apart. I want a single typing route shared by both, with no change in what the user sees.

Right now `buildControl` wires `QLineEdit::textEdited` for the plain text case, and `editableCombo` wires the same signal on `cb->lineEdit()`. Each lambda does the same four things. It passes the new text to `m_w.textEdited` and copies the control's `SelStart` and `SelLength` into the `Bound`'s `selStart` and `selLength`. Then it calls `sync()`. Recording the selection there is what lets the next sync skip re-applying a selection the field already shows. That reason isn't written down in either copy, which is part of why duplicating it is fragile.

I'll pull this into a private member, `routeEdits(QLineEdit*, Bound&)`, next to `clickable`, and call it from both places. I'll also add a short comment explaining why the selection is stored. The header needs the declaration and a forward declaration of `QLineEdit`. The lambda will capture the `Bound` by reference instead of by pointer. In `buildControl` the `Bound` lives on the heap behind a `unique_ptr`, so its address stays fixed after the pointer is moved into storage. That makes the lifetime assumption the same as today's `b.get()` and `&b` captures, not a new one. In `editableCombo`, the `b.selStart = -1` reset still runs after the connection, as it does now.

Since this should change no behaviour, a test should type into both a text box and an editable combo. It should check that the model receives the exact text and that the bound's stored selection matches the model's selection afterwards. It should also check that the caret is not moved by the sync that follows. Both kinds of control should pass identically.